Importing a large dialog project from an INI file is slow at the end of the import, when each dialog's slot links to other dialogs are resolved. Loading big projects should be faster, and the resulting links must stay exactly the same as they are now.

Right now ImportFromIni appends each dialog it builds to the project. Then it calls project.RebuildLinks(), and that function walks the linked list from head_ along Next twice: once to fill the open-addressing table, and once to set LinkDialog for every slot. Each step has to load the node before it can find the next one. On a large project those memory waits add up. The importer already holds every dialog as it creates it, in list order, so it can keep them in a vector. That vector is reserved to last − first + 1, clamped at zero. I fill it from the pointer that AppendDialog returns and pass it to the overload of RebuildLinks that takes the vector. The binary reader gets the same treatment, and the no-argument RebuildLinks just collects the list and forwards to the overload, so there is only one body to keep correct.

The order of the vector matters. The table keeps the first dialog found for each number, so that duplicate FunctionNumbers still resolve the way a walk from the head would. Building a separate map in the importer would repeat that logic and could drift from it. The table size now comes from inListOrder.size() and no longer from count_. That is the same value only if the vector holds every dialog. A test should import duplicate numbers, links to missing numbers and Function 0, and check LinkDialog against a rebuild with no arguments.